There is no visual record of how the printer settings screen looks once a printer search has found printers and one is marked as saved. Reviewers want an image of that state so that layout and styling changes to the list can be checked by eye. This matters alongside the other screens, which are getting the same kind of captures.

The printer settings test clicks searchPrintersButton and waits up to 5000 ms for two printerRow buttons. It then checks that exactly one savedMark label exists and goes on to click paperWidth80. At that point the list is fully populated, so that is where I want the picture taken. Later the width changes and the view stops being a clean "list found" state. The other page tests (about, today sales, recent sales after cancel) call the shared screenshots::save helper from support/screenshot.h, so I include that header and call it too, with the name "settings_printer_list", instead of writing a separate grab routine.

The page is never sized in this test. With two rows and the width buttons it could be clipped, or come out at whatever default size the widget ends up with. So just before the capture I resize it to 420 by 1000 to get a tall, phone-like frame. The resize comes after the assertions, so they are unaffected, and the capture runs before the width click. The test should still pin down two rows and one saved mark. Saving the screenshot is a side effect, not a new assertion.